When a stored ribbon state is loaded that was saved before the program had a system button, the program's own system button disappears from the ribbon. Its action and popup belong to the program, and nothing in the stored state can bring them back. A stored ribbon without a system button should leave the program's button in place, as the ribbon's own load already does. A related problem: after loading or copying a state, a ribbon that is not minimized can end up with no tab selected. This happens when the source was minimized or stored no selection. Such a ribbon should always show a tab.

Today `ApplyLoadedState` simply calls `Copy(pLoadedBar, FALSE)`. For a customizable source, `Copy` runs `CZMRMenuBar::Copy` and copies the tab control. It then calls `AddSystemButton(-1)` and clones the source's system button to position 0 only if the source has one. Replacing the controls takes the program's system button with them, probably clearing `m_pControlSystemButton` through the removal notification. So a loaded bar with no system button leaves the ribbon with none. Separately, the rule that an unminimized ribbon picks the first usable tab lives only inside `SetMinimized`. `Copy` and `LoadState` never apply it, so after a minimized source or a state with no selection, the bar can be unminimized with nothing selected.

I want a load without a system button to keep the very same button object, because its action and popup cannot be rebuilt from state. Saving the pointer and reinserting it afterwards looks tempting, but the removal path probably destroys the control. It is cleaner to stop the removal from happening at all. The controls collection already asks `IsRemoveVetoed`, which vetoes structural controls. I'll add an `m_bSystemButtonHeld` flag with an `IsSystemButtonHeld` accessor, and veto removal of the system button while the flag is set. The flag must be set only for the duration of the menu-bar and tab copy. It must be reset on every exit path, including an exception, so I'll wrap those calls in a try/catch that clears it and rethrows. When the button is kept, I also skip the `AddSystemButton`/clone step, since the button is already on the bar.

To do this, `Copy` and `ApplyLoadedState` both delegate to a new protected `CopyRibbon` with a `bKeepSystemButton` argument. `Copy` passes FALSE, so plain copies and clones behave as before. The keep applies only when loading, the source has no system button, and the program currently has one. If the source has a button, it is cloned as now; if the program has none either, the old path runs. `ApplyLoadedState` moves to the copy's implementation file, and the constructor initialises the flag to FALSE. The tab rule moves into `SelectUsableTabUnlessMinimized`, called from `SetMinimized`, at the end of `CopyRibbon`, and in `LoadState` before `ShowGroupControls`.

Tests should cover several cases. A load without a stored button keeps the identical button pointer and its popup. A load with a stored button uses the stored one. `Copy` still drops or replaces the button as before. The flag reads FALSE after a normal return and after an exception. A non-minimized result after a minimized source selects the first usable tab, while a minimized result keeps no selection.